In the head test that checks which buddies are told to attack, the local vector holding the added buddies is named `buddies`. That name reads like the head's own buddy list rather than the test's record of what it joined. It should be renamed so the test is clearer, with no change to what it checks.

The test `AttackTellsOnlyTheReadyBuddiesAndNoneOnceTheHeadHasNoHitPoints` creates three `TestBuddy` objects. It passes each to `head->AddBuddy` and stores the pointers in a local vector called `buddies`. It then shocks the first and third with `ShockFor(1.0f)`. Finally it defines an `attacks` lambda that counts the "attack" entries in each buddy's `received` log and clears the log. Because the head also has buddies of its own, the bare name `buddies` does not say which list is meant. Calling the local `joined` makes clear these are the test's handles on the buddies it attached.

This is only a rename. I update the declaration, the push and `AddBuddy` calls, the two `ShockFor` calls, the lambda capture and every use inside the lambda. The rest of the test body probably uses the name too, so I need to check it and rename those uses as well, or it will not compile. The behaviour and the expected attack counts must stay exactly the same.